Several source files have drifted from the project's formatting conventions. Some functions sit on one line, some statements run past the line width, there are stray blank lines, and case labels share a line with their bodies. The code should be reformatted to the project style with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real logic.

In this file, IsEmptyText has its body on the same line as the signature and sits below a doubled blank line. In BareUtf16ToUnicode, the push_back call is wrapped at an odd point inside the static_cast. In TvxPDFInfo::GetDate, the HasByteOrderMark early return runs as one long line. The other files have the same problems: one-line functions such as CodePageService, IsDigit and EndOfData, case labels with their bodies on the same line, and hand-wrapped calls. The fix is to apply the formatter's rules everywhere. Hand-editing a few spots would not hold, because the next formatter run would undo it.

Every edit must be whitespace and line breaks only. Tokens, operator order and casts stay the same. In BareUtf16ToUnicode that means the shift-then-OR of the high and low bytes is kept exactly. In GetDate the unbraced if still governs only the return on the following line. No tests need to change. The existing tests should pass unchanged, and a reasonable check is to compare the object output or token stream before and after to confirm it matches.